The service tests use fixed wall-clock bounds, such as 30 or 60 seconds, to wait for jobs, read requests and answer connections. In a slow build these can run out before the work finishes, so the tests fail even though nothing is wrong. The bounds should stretch with how slow the build is, while still catching real hangs.

Today the pilot route test that waits for a job without a reader to be rejected sets its deadline at now plus a flat 30 seconds. It polls the job status every 10 milliseconds until that deadline. The same flat constants appear across the other service tests: request reading, connection serving, job workers, recovery, completion reruns, and the linear-time parsing check. None of them is a real timing contract. Each is a guard against a hang, so in a slow build a tight bound reports a spurious failure.

Rather than raise every constant by hand, or skip these tests in slow builds, I want one shared helper in test support that scales a base duration by the build's slowdown. I will call it hangBound. Normal builds keep their current values, and slow builds get proportionally more room. This file needs the support header included and a using declaration for hangBound, and then it wraps the 30-second deadline. The polling interval stays at 10 milliseconds because it is not a bound. Whether the scaled bound works in practice shows when these same tests pass under a slow build and still fail on a genuine hang.